Upload and download pass the keypad's layers and macros through the device object. r27ctl has to copy the file's layers and macros onto the device before uploading, and a cancelled download in the editor has to be rolled back by hand. The configuration should travel with the call and its result instead.

Today RunUpload builds an EditorFileState from the keytable. It then assigns state.configuration.layers and macros onto keypad->device and calls UploadConfiguration, which composes and writes the device's own image. On the download side, ReadKeypadInto calls DownloadedState with *keypad->device as the configuration. That works only because DownloadConfiguration rebuilds the layers and macros inside the device. The root cause is that CHidDevice doubles as the configuration store. Every caller must keep it in step, and the editor saves and restores a copy around a cancelled download.

I am changing the library so that UploadConfiguration takes the configuration to write and composes it into a local copy. Verify then compares against that copy's image. DownloadOutcome carries the configuration it read, and DownloadedState takes only the outcome. Here I stop mutating the device: the upload gets state.configuration directly and DownloadedState(outcome). The other callers also need updating: the benchmark, the editor's Upload and Download, and BackUp. Tests should check two things. First, an upload writes and verifies the passed configuration rather than whatever the device held. Second, a download that stops part-way carries empty layers and macros in the outcome.